The header comment on the Gaussian blur constant blocks leaves out one fact. The vertical pass's first offset carries z = 1, because its source, the first glow target, holds square roots of the light. Without that note, anyone checking or regenerating the constants can miss or zero that flag.

The comment describes two constant blocks, one per direction. Each holds fifteen float4 offsets laid out as (k dx, k dy, 0, 0), then fifteen float4 weights (w, 0, 0, 0), with taps past a direction's last one left at zero. As written, it implies every offset's z is zero. But the vertical block's first offset has z = 1, because the vertical pass reads the first glow target, which stores square roots of the light rather than the light itself. The shader probably uses that flag to square the samples back before weighting them.

I'll add this as a clause right after the note that the shader reads thirteen taps. That way the layout description stays general and the exception sits next to it. The rest of the comment stays as it is: the standard deviation of 2 quarter texels, the cut at 6, and the normalised weights. The constant tables should be checked to confirm that only the first vertical offset is flagged.